The lit-strips benchmark that runs an application against the board beside OSMesa builds its whole application setup itself: the process, the 640x480 window, a depth-buffered RGBA pixel format, the client DLL attach, the context and the base GL state. Other benchmarks that want an application on the board need the same setup, and copies drift apart. The setup should be shared, so that every benchmark gets the same application. This benchmark should keep only what is its own, the lighting state, and should measure and compare exactly what it measures and compares today.

Today the file defines its own AppRig. Its constructor creates a "bench-app" process and, inside a vnx::process::Scope, opens a 640x480 window. It scans DescribePixelFormat for the first RGBA format with depth bits and sets it. It then runs GLCltDllInitialize with DLL_PROCESS_ATTACH, creates a context with DrvCreateContext and makes it current with DrvSetContext. Next it sets the viewport, an orthographic projection from 0..640 and 480..0, and identity matrices. Last come smooth shading, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL, then a Finish, after which it keeps the thread block and the dispatch table. The destructor deletes the context, detaches the DLL and terminates the process. The struct also offers calls() and Drain().

Most of that is not about lit strips at all. Only the four lighting and shading calls belong to this benchmark. The rest is the generic "an application with a current context on the board" that any application-level benchmark needs. So I move the generic part into a shared bench::AppRig, declared in app_rig.h. That file also takes over the includes this file no longer needs: glcltexports.h, clt.h, glentries.h, glicd.h and the platform headers. Here I include app_rig.h instead.

I could make the shared rig take the lighting flags as options. But that would bake one benchmark's state into the common type, and the next benchmark would want a different set. Instead I write a small LitCalls(const GLDispatchTable&) here. It issues ShadeModel(GL_SMOOTH) and the three Enables, then a Finish, and returns the Calls built from Begin, End, Color3f, Normal3f and Vertex3f. That also replaces the old calls() method, so the shared rig only has to expose gl.

Order matters. The state calls must reach the application's context, so LitCalls runs after the vnx::process::Scope for app.app is entered. It also runs only after the check that app.gl and mesa.ctx are non-null, so a failed setup still ends in SkipWithError and never in a null dereference. The Finish stays in place so that the state reaches the server before the timed loop starts. Otherwise the first iteration would pay for it, as it would not have before.

The shared rig has to reproduce what the local one did. That means the same window size, a depth-buffered RGBA format, the viewport, the ortho projection and the matrix modes, and the same teardown order: delete the context, detach the DLL, then terminate the process. I still need to check that bench::AppRig does all of this, and that it offers the drain, FlushSMSegment followed by WaitFlushWorker, if the benchmark body relies on it further down. The "ToQueues" name suggests the timing stops at the queue, so any drain the body uses must stay available under the shared type.

To test it, the benchmark should still skip cleanly when there is no board context or no OSMesa. Its board output for the lit strips should still agree with the OSMesa reference as it did before, which pins down that the shared rig's projection and viewport match the old ones. The lighting state must also be in effect before the first timed draw. Building with VNX_HAVE_OSMESA both on and off checks that the includes still resolve.